The test helpers that run the command-line tools and capture their results don't follow the project's naming style. In this file, the info-command test's result struct has lowercase data members (status, out, err). The tool-run and shell-run result structs in the other test files are the same. The project names struct data members in capitalised form, and these helpers are the exception, so readers meet two conventions side by side. Bring every such result struct, and the code that reads from them, into line with the house style. Test behaviour must not change.

The info-command test declares a small InfoRun struct with three public fields: status, initialised to -1, and the strings out and err. The Info helper fills them. It reads the pipe from popen into out, turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS (or -1 otherwise), and reads the redirected stderr file into err. Each test then compares status and out against expected values, and one also checks err.

Nothing in these tests is broken. The problem is purely naming. The other test files have the same shape: ToolRun, OutputRun, the ShellResult that RunShell fills, and a Case struct with args and errPart. All of them use lowercase member names where the project elsewhere capitalises data members. I want one convention across all of them, so I'm renaming every one of these in the same pass: Status, Out, Err, and Args and ErrPart for the case table.

I considered two alternatives. One is giving the structs accessor functions. The other is merging them into a single shared result type, since they are near-identical. A shared type would be the larger cleanup, but it would mean touching includes and helper signatures across several test files. The task is only about naming, so I'm keeping each struct where it is with the same fields and the same default. Only the spelling of the members changes.

The rename has to be total within each file. Every read of run.out, run.err and run.status has to change. That includes the streamed diagnostic messages after EXPECT_EQ, the substr and find calls on the output, and the loop over the not-loaded cases, where the error text is both searched and printed. In the output tests, some expressions access .status directly on a temporary returned from RunTool; those need the new name too. ShellResult is filled in one file but probably declared in a shared helper header, so I need to check that its declaration is renamed in step. Otherwise that file won't compile. Any other user of ShellResult, ToolRun or the Case fields elsewhere in the project still needs a look, and a search for the old member names across the test tree should catch stragglers.

There are no behavioural edge cases. The -1 default and the non-exited branch still yield -1, the popen-null early return still hands back the default-initialised struct, and the expected strings stay untouched. The one risk is a missed reference, and the compiler catches that immediately because the old names stop existing.

No new test is needed. The existing tests are the check. They must compile and keep passing with identical expectations: exit status 0 and the exact info output for the plain run, the labelled header tail and the absence of "Drum" for the definition run, the tab delimiter and NEXT line for the zip archive, and status 1 with empty stdout and "was not loaded" on stderr for the broken inputs.